Our log tool has no way to tell whether a playout system is still writing the day's log. Reading it is fine, since the writer may still be appending an unfinished last line, but we need a way to ask whether some other process holds the log open for writing right now. On POSIX this has to work even when the writer reached the file through a symlink.

The file system interface is gaining a query, IsOpenForWriting. On Linux I plan to answer it from /proc. I stat the target first, and a missing file or one that is not regular gives false. Then I walk every numeric process folder and compare each fd's device and inode against the target. For a match I read the access mode from the fd's fdinfo "flags:" field. I match by identity rather than by name because a writer may have opened the file through another path, such as a symlink. Advisory locks would be no help, because writers don't take them. Processes I cannot look into, usually another user's, are skipped, so the answer is probably best-effort.

The test has to pin down several cases. A reader alone is not a writer. A writer that opened the file through a symlink counts for the real file. An unrelated file in the same folder stays false while that writer is open. Once the descriptors close, the answer goes back to false. A missing file is false. The test needs a RAII posix::Descriptor so the descriptors close at scope end.